When I open the notebook, the search box and the note title come up empty, but the multi-line note text still holds whatever was typed before. Opening the notebook should always leave every one of its boxes empty, the multi-line note body included, so stale text from an earlier note doesn't carry over into a new one.

MainWindow::ClearBox looks up a child by object name, but only as a QLineEdit, and clears it if it finds one. That works for one-line boxes such as the title box and the notebook search box. The note body is multi-line, though, so the QLineEdit lookup finds nothing and the clear is skipped without any error. A page switch can therefore quietly leave text behind. Rather than adding a special case for the notebook, I'll have ClearBox look up the child as a plain QWidget and then qobject_cast it in turn to QLineEdit, QTextEdit and QPlainTextEdit, calling clear() on whichever matches. This keeps every caller working by name, and any other page whose boxes are multi-line gets the same fix. Neither QTextEdit nor QPlainTextEdit inherits from the other, so each needs its own branch. A missing box or a widget of some other type stays a no-op, as it is now. The implementation file needs includes for both text classes.

The test builds the notebook editor with a QLineEdit title and a QPlainTextEdit body that holds two lines of text, plus a filled search box on the notebook frame. It then calls OpenNotebook and checks that the notebook frame is shown and that all three boxes are empty.